The command line cannot send a calculation sheet straight to a printer. Users want `zel print FILE.Zel`, with `--printer NAME` and `--pages a-b`, plus `--list` to show installed printers. The page-range syntax should match the existing sheet commands, and a bad range should fail the same way.

Today this file owns the page-range parser, ParsePageRange. It reads "3", "2-5", "4-" or "-2" as first and last sheet pages, 1-based and inclusive. With a pageCount of 0 it only checks the form. Otherwise it rejects a range that starts beyond the sheet and clamps the last page to the page count. The parser sits in an anonymous namespace and carries [[maybe_unused]], so no other translation unit can reach it. The new print command lives in its own file and needs exactly this parsing. Copying the parser would let the two commands drift apart in their error texts and rules.

So I take ParsePageRange out of the anonymous namespace, drop the [[maybe_unused]] marker and declare it in the shared commands header beside LoadProjectOrFail. The anonymous namespace then reopens right after it, so helpers such as PrintedPageNumber stay file-local. The behaviour must not change. Tests should pin that "4-" runs to the last page, that a start past pageCount fails with exit code 2, and that an empty text yields the whole sheet.